Opening a layout while there are unsaved changes has two problems. The save-changes question offers only Yes or No, so the user cannot back out. It is also asked only after a file has been picked in the open dialog. The user should be asked first, with Ja, Nein and Abbrechen. Abbrechen should stop the command before any file dialog appears and leave the changed layout untouched.

Today Oeffnen shows the open dialog and then calls OeffnenDatei. Only there does AenderungenSichern ask its question, with Knoepfe::JaNein. Anything other than Nein leads to SpeichernUnter. The user has already picked a file before being asked about the changes to the current one, and there is no way to cancel. I'll give AenderungenSichern JaNeinAbbrechen and have it return false on Abbrechen. Oeffnen should call it first, before the dialog. Reading and replacing the layout moves into a private Laden, so that Oeffnen does not ask twice through OeffnenDatei. OeffnenDatei still asks and then calls Laden. Neu shares the question, so its callers gain the Abbrechen path too.

The new test should sit in the fixture with a changed layout, one queued path and the answer Abbrechen. It checks that Oeffnen returns false, that the path is still unused, and that Geaendert stays true. Then the answer Nein loads Bogenplan, and exactly two questions have been recorded. Existing tests that open or create a layout with unsaved changes probably relied on a default answer that now counts as "not Nein". They need an explicit Nein queued.